The steel-concrete (composite beam) design currently produces nothing: choosing it gives an empty report and no input is refused. The full design should run and report, in order, the section properties, the ultimate limit state, the shear-stud connection and serviceability. Inputs that would make the calculation divide by zero or use a non-positive concrete modulus should stop it with a clear message the user can act on.

Right now `DesignSteelConcrete` is an empty function, and `CheckSteelConcreteInput` accepts every input by returning an empty string. No design values are ever computed. The four report parts share a lot. They all need the design strengths fcd = fckP/1,5 and fsd = fyk/1,15, the slab Ecm, ε, the web height hw = ha − tft − tfb and the web's plastic shear resistance. The stud part also needs the concrete compression and reinforcement tension from the plastic analyses done in the ultimate limit state. So I compute the common values once in `StartSteelDesign`, carry them in a `TSteelDesign`, and pass that through the four writers in a fixed order. The ultimate-limit-state writer takes it by non-const reference so it can store NcSpan and NsSup. The stud and serviceability writers only read it. This is better than having each section recompute values or reach into globals.

Two values can still break the arithmetic after the input check. The long-term creep factor 1 + 1,1·φ must be positive, and so must Ecm. I test both as `!(x > 0)`, so that NaN is caught as well, and throw a `CalcError` in Croatian that names the input to check. The input-check function leaves this file, probably to sit with the other steel input checks, and that still needs a look. Tests should pin the refusal messages for bad dimensions and stud data, the two new errors, and the order of the four report sections.